The rank tracker window runs its checks without the engines' endpoint table that the rest of the form uses. Its engine checks should go to the same configured endpoints as everywhere else. When a blocked engine's remaining checks are skipped, a successful run should still end with a full progress bar.

Form1::showTracker builds the TrackWindow from the run history, the fetcher, the demo flag and the parent. Inside TrackWindow::check, the per-engine lambda calls checkRank with only the spaced fetcher, the engine and the query. So tracking never sees the endpoints_ table that the form holds. The tracker has to take the table in its constructor and pass it to checkRank. I store a copy, not a reference, in case the table the caller owns changes or goes away while the check thread runs. Form1 passes its endpoints_. The screen tool and the tests pass an empty EndpointTable{}. I also move the track_window.h include into alphabetical order.

Once an engine is blocked, its later keywords are skipped. That means checksDone_ can end below 2×engines, and the bar would stop short of full. So finish sets the bar to its maximum, but only when the error is empty. The demo test should check that the earlier record has Why::Blocked figures, that the later record has correspondingly fewer figures, and that the bar ends at its maximum.